When saving is killed midway, a temporary copy of the tournament can be left beside the file for the whole time the new contents are written. The next save removes it, but until then the leftover clutters the folder. A killed save should leave such a copy only in the brief moment after the copy is complete and before it replaces the file. The save test should prove this.

The test already kills a child process while it saves, then checks two things. The file opens as a whole tournament, either the old one or the new one. Whatever the killed saves leave is at most a temporary file of a dead process, which the next save removes. But it kills only at the odd tenths and never counts how many copies were left. So it cannot tell a copy named from the start from one that gets its name only once it is complete. Both would pass the final check.

Once the copy stays unnamed while it is written, I want the test to pin down the narrower promise. I kill at every tenth from 1 to 9 so more moments during writing are hit. After each kill I count the entries starting with ".quarnel-". The count has to happen right after the kill, before the next child starts, because that child's save probably sweeps the folder first and would hide the leftover. A total of at most one allows for a kill landing in the window between naming and rename. Expecting zero would be flaky. This assumes the test folder's file system allows unnamed files; on others the copy is named from the start. The comment on the writer's guarantee needs the same correction.